When only something small moves on the stage, for example a sprite over a large still background, the CPU renderer redraws every piece under each damaged area, including the still pieces at the bottom that have not changed. On large screens that is wasted work on every frame. Those unchanged bottom pieces should be drawn once and reused until they change. The output must stay exactly the same as a full redraw. This includes when the background colour changes, when the render target changes, and when a veil is present.

Today `drawStage` decides between a whole redraw and a damaged one. The whole-frame case applies when the target id or background colour differs from last time, or when the damage covers more than `kMostOfTheFrame` of the frame. Otherwise `findDamage` collects the rects of pieces that differ from `lastPieces_`. `drawFrame` then hands those rects to `drawBands`. Inside a damaged band, drawing starts at `first` and runs up through every piece. The one shortcut is the veil path: when the rows are held in `underlay_` (`band.y1 <= underRows_`), it copies those rows and starts at `veil`. Outside that path, a still background image under a moving sprite is composited again in every damaged band, every frame.

I want a second cached layer, a base: the run of bottom pieces that did not change, kept drawn in its own target. To find that run, `findDamage` has to report which of the current pieces matched last frame. I'll give it an optional `std::vector<char>* unchanged`. It sets the flag for piece `p` at the point where it already takes the `same` branch and moves `lastKept`. `drawStage` clears `unchanged_` to zeros before the damage check. As a result, a whole redraw (new target, new background) reports nothing as unchanged, and the base can never be trusted across those resets. A new `keepBase(veil, background)` will use the flags and the background to keep `base_` and `baseRows_` up to date and return the index where drawing must resume. Its exact rules for dropping or rebuilding the base still need care when I write it, since they are the heart of correctness.

In `drawBands` the base branch mirrors the veil branch. It applies when the band starts below the base (`first < base`) and the base holds those rows (`band.y1 <= baseRows_`). In that case it copies the base pixels and continues from `base`. When `first` is already at or above `base`, because an opaque piece covers the band, copying would be wasted, so the condition skips it. The veil branch is checked first and keeps priority. I'll pull the row-by-row copy out into a small `copyPixels` helper, because both branches now need it.

I considered folding the base into the underlay, but the underlay exists only while a veil is present, and it gets rebuilt around the veil. I'll keep the two apart. For now `base` is passed only on the no-veil path through `drawFrame`, so the veil path keeps its present behaviour. That probably means the extra parameter needs a default that disables the base, which I should confirm in the header. I also have to check that `drawFrame` turning into a full-bounds redraw when `whole` is set still draws correctly over a base. There are other callers of `drawBands` (nested contexts) that must pass a value meaning "no base", so they never read `base_` for a different target.

A test should render a scene with still bottom pieces and one moving piece on top, over several frames. Each frame must match a full redraw pixel for pixel. It should then change a bottom piece, change the background colour, switch targets, and add and remove a veil, and check that no stale base pixels show through. It should also cover a band taller than `baseRows_`, and a band where an opaque top piece makes `first` exceed `base`.